The main window's view tests still reach past the window into the graph builder. They read the aspect-ratio setting from the builder's video window, and they fake auto-tuning by switching the builder's mode by hand and asking for a control update. Now that the session core owns the graph and runs scans, the tests should ask the session for the aspect ratio and check the controls during a real scan, one that starts, gets aborted, and ends in preview. That way the tests cover the state the program actually passes through, not a mode set by hand.

Today the view tests in this file check keep-aspect-ratio through `w->graphBuilder().VideoWindow.keepAspectRatio()`, both at the design size and after the F10 presses in the full-screen test. For auto-tuning, `ControlsInEveryGraphMode` calls `graphBuilder().setMode(GraphMode::AutoTuning)`, calls `UpdateControls()`, checks the controls, double-clicks the picture, and then forces the mode back to Preview. None of this goes through the session that the window now sits on. The mode flip in particular is state the program never produces on its own. A scan enters AutoTuning through the session's auto-tune core and leaves it again when the scan ends.

The aspect-ratio checks are the simple part. The session exposes `keepAspectRatio()`, so those three assertions move to `w->session()`, and the expected values stay as they are: false at the design size, true after the first F10, false after the second.

For auto-tuning I want a real scan driven by `w->session().autoTune().startAutoTune` with `AutoTuneMode::CableGrid`. The scan talks to an `AutoTuneView`, so I need a small local one inside the test. It answers Yes to the yes/no/cancel question, ignores the progress and frequency display and the repaint calls, and uses `processPendingEvents` as its hook. On the first step it runs a callback that asserts the mode is AutoTuning and runs `check(GraphMode::AutoTuning)`. It also keeps the double-click assertion: the picture must not go full screen during a scan. Then it calls `abortAutoTune()`. Aborting from inside the first step keeps the test short and deterministic. Letting the cable grid run to the end would be slow, and it would need knowledge of the stations.

There are edge cases. If the scan never reaches a step, the callback never runs and the checks are silently skipped, so I count the steps and assert at least one afterwards. An `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test. That is acceptable here, because the outer assertions after `startAutoTune` returns still catch a wrong end state. The test then asserts the mode is Preview and runs `check(GraphMode::Preview)`. The existing check that the modal answerer saw no messages stays, so an abort that pops a box would fail the test.

Nothing else in this file needs to change. Other test files are moving their fake session views into a shared session support header, but this test only needs its own `AutoTuneView` subclass. What the test should pin down is that during a real scan the controls match AutoTuning and a double-click does not enter full screen. After an abort on the first step, the window must be back in Preview with the Preview controls and no messages shown.